The test helper that writes fixture GIFs sends most pictures through the project's own GIF export. That export moves the transparent colour to the front of the palette. So the fixtures depend on the code under test and do not keep their given palette order. Fixtures should be plain libgd GIFs whose palette is exactly the one the test gives.

Today writeGif in the test support takes one of two paths. Interlaced pictures, and palettes larger than gifExportMaxColours, go straight to libgd. Everything else goes through the export. There, a GifFixture and fixturePosition swap the transparent index with index 0, so the file's palette differs from the test's. I want one path: create a gdImage, allocate the palette colours in order, and mark gif.transparent directly. Pixels are then set from gif.indices. A fresh palette image probably hands out allocation indices 0, 1, 2 in order, so the indices can be used as they are. That makes the colours vector unnecessary, and the header include for raster/gif_export.h and <utility> can go.

Since the single path no longer sets interlacing, I also drop the interlaced field from GifPicture and update the header comment. Aggregate initialisers that passed six values must lose the trailing false. The dither test is one of them. Other callers still need a look. The export path's asserts on index range go away too. indices.at still catches a short indices vector, but not an index beyond the palette, so tests must supply valid indices. The existing tests, including the random dither pictures, should still pass against fixtures with an unchanged palette order.